When the page that offers "Reload" loses its own process soon after an earlier end, the window gives up and shows nothing that works, so "Reload" cannot answer. That page should always come back, but never in a rapid loop.

Today `RestartPolicy::on_ended` returns `GiveUp` for a dying stopped page whenever the previous end was less than `kRestartWindow` ago. `recover` then only logs, so the window is left dead. I will make every end of the stopped page ask for it to be shown again after a short pause rather than at once. The page is local and tiny, and the pause keeps a process that cannot start from being restarted in a tight loop. The one-shot `ShowStoppedPage` case then only covers a route that ended again soon. `last_end_` still updates on stopped-page ends, so a route end shortly after one still counts as recent.

The pause needs a GLib timeout. `Recovery` has to hold the view and the source id, remove a pending timeout in its destructor, and replace it when another end arrives first. The test should pin these down: stopped-page ends that come together or far apart each give the paused action. An end exactly the window apart reloads the route, and one only 9 s later stays recent.